The screenshot tool always captures the editor in its default state: the Init preset, with the stereo curve showing. For documentation and store images we want to capture a specific preset, factory or user, and to choose which curve mode the editor displays (stereo, mid or side). Without this, each capture needs manual setup. If the preset name is unknown, the tool should fail with an error rather than quietly produce a default screenshot. The new command-line options should appear in the usage text.

Today parseArguments only understands the output path, --multichannel, --layout, --about, --hide-controls, --components-only and --wait. Anything else starting with a dash falls through to the error branch. After the editor is created, the tool clicks a couple of children by ID when their options are set and starts the timer, so a shot always starts from the processor's default state. I'll add a preset string and a curve index to Options. I'll also add a curveNames array, { "stereo", "mid", "side" }, so the curve index maps directly to the picker's order. Parsing --curve only accepts a known name; an unknown one falls through to the usage error, same as a bad --layout probably does.

The preset has to load before prepareToPlay and before the editor is created. That way the editor builds itself from the restored state instead of catching up afterwards. PresetManager::loadPreset goes through setStateInformation, so it restores exactly as a saved session would. It returns a Result. On failure I print the message to cerr and return false, so a typo doesn't yield a misleading image.

For the curve I'd rather drive the UI than call updateCurve on the processor. I'll find the IOSPicker with ID "curveModePicker" and call setSelectedIndex with notification, the same way the other clicks simulate user action. The dynamic_cast guards against the picker being absent in some layout. A test should check that an unknown preset returns failure and that --curve side selects index 2.